The performance result page warns when stations fall outside the polar database's Mach or Reynolds range. It says nothing when a blade's camber or thickness-to-chord ratio falls outside the range the database covers. In that case the lookup quietly uses the nearest edge of the grid, so the reported performance belongs to a different section than the one on the blade. For each such case the page should warn, give the limit that was exceeded, and list the radii of the stations affected.

Today writePolarRangeWarnings counts stations 1..num-1 whose Mach or Reynolds number lies beyond the database grid. It prints one "WARNING -- n STATIONS BEYOND THE POLAR DATABASE ..." line for each side exceeded. Camber and t/c, which the lookup also clamps to the edges of the grid, get no check at all. So a blade whose section is thicker or more cambered than anything in shape_.TCDB or shape_.CAMBDB is reported as if it had been analysed on its own section. The fix is to check s.camber and s.tbyc against the first and last entries of CAMBDB and TCDB, and call that check at the end of writePolarRangeWarnings. That way every caller gets it with no other change.

I'll drive the four checks (camber below, camber above, t/c below, t/c above) from one small table, so the count-and-print logic is written once rather than four times. Unlike the Mach/Reynolds lines, these also list the r/R of each offending station. Camber and t/c are set by design, so the user needs to know where on the blade the section goes wrong. The message reuses kPolarRangeWarningKey with " (LOOKED UP AT ITS EDGE)", so anything that already searches for that key also catches these lines.

Edge cases: if NTC or NCAMB is below 1 there is no grid, so indexing [0] or [N-1] would be invalid and I return early. The station loop is bounded by both num and kGridSize. Comparisons are strict, so a value exactly on the edge is not flagged. A test should cover a blade with t/c above the top of TCDB at known stations. It should check that the count, the edge value and the radii list appear, and that in-range blades produce no extra line.